The test for a stored tax rate outside 0 to 99.99 checks only one arrangement: IMPUESTO at 150 and IMP.EXTRAS at -5. If each rate were handled differently for high and for negative values, the opposite arrangement would go unnoticed. The same expectations (no tax on exit and extras invoices, and 0 in the format window) should also hold with IMPUESTO at -5 and IMP.EXTRAS at 150.

Today tasaAlmacenadaFueraDeRango calls guardarTasas(p, f, 150, -5) with fixed values, and the rest of the test checks that neither rate produces tax. It then checks that the format window shows 0. So only "too high" is exercised for IMPUESTO and only "negative" for IMP.EXTRAS. The check for each rate might be written separately, and the code paths that read these two rates may differ, so a bound that is wrong on one side of one rate could pass.

Rather than copy the whole body into a second test, I make it data-driven with a _data function. It has two float columns, impuesto and extras, and two rows: 150/-5 and -5/150. The body reads them with QFETCH and passes them to guardarTasas. The assertions stay valid for both rows because they only expect "no tax" and 0, whatever the sign. I reword the comment so it no longer ties each value to one field. No other test needs to change, assuming guardarTasas already takes any float.